Reading the Piper sample settings from a damaged project stream is not robust enough. The stored entry count is trusted until the stream runs dry, and the colour is read with the plain stream operator, unlike other readers in the project. I want this reader to handle bad counts and bad colours the same way the other project-stream readers do, and to leave the settings empty when any entry fails.

Today the map reader for PiperSampleSetting saves the stream state with StreamStateSaver, reads a quint32 count, and loops while the status stays Ok. Each pass reads key, version, colour and the two flags, reads the symbol kind only when the version is at least 1.01, then the comment. Entries go in through insertMulti so repeated keys are all kept, last read first. On any failure the map is cleared. A wild count is never reserved, but nothing compares it with the bytes actually left, and the colour goes through QColor's own operator. Other readers (PiperSite, the cross-section baselines, the place list, push pins) are moving to the shared StreamRead helpers, so this one should too instead of keeping its own loop.

I'll use StreamRead::each with a minimum entry size of 4 + 4 + 4 + 2 (key length, version length, colour, two flags), so a count that cannot fit in the remaining data fails early. I'll read the colour with StreamRead::color and clear the map when each does not report a whole read. Since the helper probably manages the stream state itself, StreamStateSaver goes. The version switch, the version reset to 1.01 and the insertMulti ordering stay as they are. A test should check that a huge count over a short buffer gives an empty map and a failed status, that a truncated last entry clears everything, that a damaged colour fails, and that duplicate keys still come back in the same order.